The `info` command should accept `--device` the same way `flash` does: by serial number or location as printed by `list`, or by path. Today `info` only narrows to a device path, so a serial like VTSIM0002 or a location like 9-2 doesn't pick out the controller. Users should be able to copy any identifier from `list`. If nothing matches, `info` should fail the way `flash` does.

Right now RunInfo hands options.device straight to session.hid.RestrictToPath. That only works when the user passes a device path. A serial number or location from `list` matches no path, so `info` can't find the intended controller. `flash` already resolves --device through the shared selection logic. I'd rather reuse that than teach RestrictToPath about serials and locations. Reusing it gets the same matching rules, the same exit code and the same "no controller matches --device …" wording. So when --device is set, I call SelectControllers on the controllers attached to the environment's backend. If its exitCode is set I return it. Otherwise I restrict the session to the first selected controller's path. Without --device, path stays empty and the session keeps its previous behaviour of showing the first controller detected.

The test uses a mixed "addressed,framed" bench. It checks that the serial, the location and the path of the second controller each return JSON whose controller protocol is "framed". An unknown serial should exit with code 3 and print the no-match message.